RigTuning coordinates polling, following, PTT, peak search and SWR tuning, yet it lives in the rig module beside the raw rig links. That blurs the line between talking to a rig and automatic tuning. It should belong with the tuning parts instead, so each layer's role is clear.

Today the table window test includes rig/RigTuningFixture.h. It derives its fixture from rig_test::RigTuningFixture and connects rig::RigTuning::changed to TableWindow::render. The RigTuning header now sits under tuning/, in namespace tuning. It includes the tuning parts it coordinates (RigPoller, RigFollower, PttControl, PeakSearch, SwrTune and others), plus the plain rig links from rig/. So the old paths and the rig namespace no longer fit. Every user has to follow: the fixture include becomes tuning/RigTuningFixture.h, the base becomes tuning_test::RigTuningFixture, and the signal becomes tuning::RigTuning::changed.

I keep this a pure rename rather than leave aliases in the rig namespace. Aliases would keep the muddled boundary alive. The concrete links such as rig::RigctldRig and rig::SimulatedRig stay in rig, and only the tuning layer moves. The sibling station test, BandSetMenu, the app accessors and the bench program need the same edits. The existing tests, unchanged in what they check, should still compile and pass.